Each measurement page positions its drawing its own way. Some keep a small local layout type, some keep ad hoc lambdas for scaling, lines and fonts, and some keep a one-line wrapper just to draw the titled frame. The same rules for truncating positions and text heights are therefore written several times. Any fix to one copy has to be repeated in the others, and the copies can drift apart. The start page should draw from the one shared description of the paint box the other pages use, with exactly the same pixels as now.

On the start page, `Layout` derives from `PageGrid`. It is built only from the width and height plus `OriginX`/`OriginY`, and it carries no canvas. Every drawing call therefore passes `c` and the layout side by side. The panel grid rows are drawn by converting each end with `L.X`/`L.Y` and handing pixels to the free `Line`. The titled frame goes through a local `DrawFrame` that exists only to call `DrawTitledFrame(c, L, 70, 490, 360)`. Text heights come from `L.Height(...)`. The output page has its own near-identical `Layout` and `DrawFrame`. The lamp page has a fully hand-written layout struct, and the input page has lambdas for X, Y, font, line and pixel line. They are four versions of one idea.

I want every page on a shared paint box that holds the canvas, the scale and the origin. Then lines, frames and fonts can be drawn in design units without threading `c` through. On this page `Layout` has nothing of its own beyond the origin, so I make it an alias of `PaintBox`. I construct it as `PaintBox(c, width, height, OriginX, OriginY)` and delete `DrawFrame`. The call becomes `DrawTitledFrame(L, 70, 490, 360)` with the comment about the title in the top edge's gap kept at the call. The output page still needs `Column`/`BesideColumn`, so there a subclass stays. That is why I don't fold everything into one type blindly. Text heights switch to `Height32`. I keep `DrawCurve`, `DrawPanels` and `DrawTexts` taking `c` explicitly because they set pens and text alignment on it directly. Changing every signature would be noise.

The risk is pixel drift. The grid rows must land exactly where the old `Line(c, L.X(0), L.Y(p.Top + rowStep * i), ...)` put them, so `L.Line` has to truncate each end the same way. The same holds for `Height32` against the old `Height` for title, curve and text heights. I still need to confirm both before relying on them. `DrawCurve`'s baseline arithmetic reads `L.Y0` and `L.s.sy` directly, so the shared type must expose those members under the same names. The vertical divisions in `DrawPanels` still go through the free `Line` with pixel coordinates, and that stays.

A test should render the start page at several paint box sizes, including odd, non-proportional ones where truncation matters. It should compare the canvas call stream or the bitmap against the current output: frame segments and gap, grid rows, curve baselines and font heights. The other pages moved in the same step should get the same comparison.